Two of the geo test files each define their own private helper that checks whether two coordinate-system texts describe the same system, using GDAL's equivalence test on the parsed systems. The copies are identical and can drift apart. The comparison belongs with the other shared geo test utilities, like the gdalsrsinfo WKT lookup, so that the spatial-reference and GeoTIFF tests judge equivalence in one agreed way.

Right now this spatial-reference test file defines its own `sameSystem` in an anonymous scope next to the `Text` deleter and `replaced`. It parses both strings with `OSRNewSpatialReference`, returns false if either handle is null, otherwise returns `OSRIsSame`, and destroys whatever it created. The GeoTIFF keys test has a copy of the same function, body for body. Both files already call `vxgeotest::gdalsrsinfoWkt` from the shared geo test environment. The natural fix is to move one definition into that namespace. I'll declare it in the GeoTestEnv header next to `gdalsrsinfoWkt`, with the comment noting that it returns false when either side fails to parse. The definition goes in the environment's source file, which then needs the `ogr_srs_api.h` include. I'm not turning it into a gtest matcher or predicate-formatter. That would change how failures are reported, and this is meant to be a move with no change in behaviour.

Every call site in both files then switches to `vxgeotest::sameSystem`. That includes the one `EXPECT_FALSE` in the overridden-EPSG test. There, the false-on-parse-failure behaviour matters, because a text that doesn't parse would also satisfy that assertion, so the shared version must keep that behaviour exactly. The streamed `<< wkt` messages stay as they are. No new test is needed. The existing assertions keep covering the helper, and they should pass unchanged once both files link against the shared definition. I still need to check that the test build target compiles the environment source into both test binaries.